When the notification server is slow to answer, the reminder clock can sleep past the next occurrence, so a reminder due a few seconds after another fires late, possibly by a full clock wait. The sleep should last only until the next fire time as it stands once the notifications are shown.

Today reminder_clock takes the wall clock once and runs run_clock_cycle under the lock. That cycle sets its wait from earliest_next_fire minus that reading, and only when the difference is between zero and kClockMaxWait. Then show_notices runs without the lock, which can take seconds. The loop still sleeps for the wait worked out before showing, so the time spent showing adds to the delay. And once the next fire time is already in the past, the wait stays at the cycle's default, probably kClockMaxWait, so a due occurrence gets slept past.

I'll move the wait calculation into clock_wait. It returns kClockMaxWait when nothing is scheduled, kClockMinWait when the time has already come, and otherwise the time left, capped at the maximum. run_clock_cycle keeps using it. After an active cycle, I retake the lock, read the clock a second time, and work out the wait again, still never below kClockMinWait. A poisoned lock still ends the thread. I'm pulling one turn out as reminder_clock_turn, with the clock passed in, so a test can advance time between the two readings. The test should check that the clock is read twice, that the wait is measured from the second reading, and that last_poll keeps the first. It should also cover clock_wait's three results.